The monitor test that checks an outage still open at stop time is recorded as ending at the stop no longer fits the monitor's interfaces. Probe timing, clock callbacks and intervals have moved off bare integers and doubles onto typed durations and tick points. Lookup configuration is now passed to the monitor apart from the target settings. The test still builds its fake clocks, result timestamps and monitor construction with the old raw numbers, so it does not compile. It should be brought in line, keeping exactly the same scenario and assertions.

Today the test keeps its tick origin as a raw unsigned 64-bit count. The fake probe clock adds MachClock::ticks of a double to it, and each ProbeResult's sentAt is built the same way from an int. The Monitor is constructed with TargetSettings, a bare 1.0 interval and the update handler. The Monitor header now wants a clock that returns Ticks, an interval of type Seconds, and a LookupSettings argument after the target settings. ProbeResult's sentAt is probably a Ticks now too, since the TCP prober stamps results with Ticks. So the test has to speak the typed vocabulary.

I'll make tickStart a constexpr Ticks built from nanoseconds. The value stays 1'000'000'000'000, so the origin stays far from zero. Elapsed seconds get wrapped in Seconds before conversion, both in the probe clock and in the loop that stamps the four lost probes. There the int loop counter needs an explicit double, because Seconds is probably a double-based duration. A wider change to MachClock::ticks, such as accepting raw numbers again, would undo the point of the typed units, so I keep it at the call sites.

For the new constructor parameter I pass a default LookupSettings. This test has nothing to do with DNS health probing. A default is probably an empty name, which I expect leaves lookups off, but that is worth a quick check. The rest of the scenario stays the same. The monitor clock still starts at 500 and the wall clock at epoch, losses are reported two seconds after sending, and a tick follows each result. The assertions still pin that the open outage is closed at the stop time and recorded in history.